The globe's starting orientation can only be given as a latitude and longitude to face the viewer, with the pole always straight up. There is no way to turn globe 1 about the line of sight, for example to put north to one side or to match a saved view that was tilted. I want the configured heading, in degrees, to apply when the view is set up and reset. A flight between views also needs to place globe 1 at any orientation, and globe 2 has to follow through the tilt when the two are synchronised.

Right now `init_rotate` builds `view.cq` with a local helper, `initial_orientation`. It composes a turn about z by theta2 with a turn about x by theta1. Both angles come from the configured latitude and longitude, each shifted half a turn when `wnd.ez < 0`. The result is copied into `view.tq` and turned into the matrix `view.rt`, and globe 2 gets the same treatment from its own angles when `rotsynch` is 0 with two spheres. Nothing in that composition allows a roll about the viewing axis, so `view.heading` has nowhere to go.

I could add a third quaternion about z to the local helper. But the flight between views will need the same mapping from latitude, longitude and heading to a quaternion to compute the end of each flight. Two copies of that convention would drift. So I am moving it into a shared `orientation_of_view` in view_pose, which takes the latitude, longitude, heading in radians and `wnd.ez`. It probably handles the far-side flip itself, so the local helper goes away. I still keep `theta1`/`theta2` and the `_2` pair computed and stored, because other code may read them. I will check that they agree with the new quaternion when the heading is zero. Globe 2 gets a heading of 0, since only globe 1 has one.

For the flight I also need `set_globe1_orientation`. It writes `cq`, `tq` and `rt` together. When `rotsynch` is 1, it also rebuilds globe 2 as `qzure` times `tq` and sets `cq2`, `tq2` and `rt2` from that. With `rotsynch` 0, globe 2 is left alone. Its declaration goes in the header next to `step_spin` and `reset_view`. Config reading gets an optional journal, probably so the flight can read a view's settings and undo them afterwards; I need to look at how that is wired.

Tests should pin down three things. First, with the heading at 0 the new `cq` equals the old composition for both signs of `ez`. Second, a heading of 90 degrees turns the pole a quarter turn about the line of sight while the configured point still faces the eye. Third, after `set_globe1_orientation` with `rotsynch` 1, `tq2` equals `qzure·q` and `rt2` matches it, while with `rotsynch` 0 globe 2 is unchanged.